A file whose name is not valid UTF-8, such as a Latin-1 "café.x12" holding the byte E9, is handled badly across the application. The search window can list such a file, but it does not reliably show its size and date and cannot be counted on to open it. The main window title and the recent-files menu misbehave in the same way, and the settings file may not keep the name's bytes. Such files should be found, shown with a replacement character in place of the odd bytes, and opened by their exact bytes, with no error message.

Today the result row works from a QString path. The size is read through QFileInfo and QFile, and the date through QFileInfo::lastModified. The table cell stores that same text, and CellText returns item->text(). A name whose bytes are not UTF-8 does not survive the usual QString conversion, so the stat-like calls and the open can miss the real file. The fix is to carry names as strings that map back to their exact bytes, through FileNames::Encode and FileNames::Decode. Wherever a name reaches the user, it goes through FileNames::Display, which turns the odd bytes into U+FFFD.

In SearchResultRow, I replace QFileInfo and QFile with ::stat on the encoded path. The size is shown only for S_ISREG, and the date comes from st_mtim. I use stat rather than opening the file, which also keeps a pipe from blocking. In the search grid, each cell shows the display text and keeps the real name under Qt::UserRole, and CellText reads that role so Open gets the exact name. The main window title, the recent-files menu and the list text all use Display. The settings list decodes and encodes its file so MRU entries round-trip byte for byte. Valid UTF-8 names like "Größe" should still read normally.

This test pins down the search path. It creates the file by raw bytes with ::open, because QFile would re-encode the name, and removes it with a scope guard. It checks that column 0 reads "caf\uFFFD.x12" and that size is not "?" and date is not empty. Clicking Open must load the file, and encoding the loaded FileName must give back the original bytes. The title must use the display form, and no messages may appear.